Converting PGN collections is slow. Replaying each move is dominated by checking that the move is legal, because for every ply the whole legal move list is generated and ordered just to find one move. The conversion should be much faster. It must accept and reject exactly the same moves as before, so converted output does not change.

Right now ReplayMove calls GenerateLegalCandidates into a local list on every ply, clears frame.MoveListEnd, and reports NotGenerated when the move is not in that list. Only membership matters, yet most of a conversion's time goes into producing and ordering the full list. ValidateMove already checks whether a move obeys the movement rules. Outside check, for any piece other than the king, that should match what the generator produces. So I'll compute the checkers first. If the side to move is not in check and the move doesn't start on KingSquare[SideToMove], I'll ask ValidateMove. Otherwise I'll fall back to GenerateEvasions when in check, or GenerateAllMoves when not, and search that list. The king needs the fallback because the generator also keeps it away from the other king and handles castling, and ValidateMove may not agree there. In check, evasions are restricted in ways the movement rules probably don't capture. I still clear MoveListEnd, since any list is local.

The risk is a silent divergence, such as pins, en passant, or promotion codes. A test should replay positions from real games every few plies. For each piece of the side to move, it should try every 16-bit move code from that square. It should assert that ReplayMove accepts a code exactly when GenerateLegalCandidates produced it, and unmake each accepted move. It should also check that enough positions were covered.